The main window header shows notices, such as the warning that the desktop has no tray, in place of the tagline. They are drawn in the small, tertiary-coloured tagline font, so users easily miss a message they need to read. The notice should stand out beside the title at normal size. The tagline should stay visible, and a long notice should fit the available width.

Today paintHeader draws the tagline line with notice_ whenever it is non-empty. The notice inherits taglineFont and the textTertiary pen, and the tagline disappears. That is the wrong look for a message the user should act on. I want the tagline always drawn. I will compute where the title block ends, the wider of the title and the tagline, and draw the notice as a separate element after a gap, up to the live indicator on the right. A dedicated paintNotice(p, left, right, boxes) keeps paintHeader readable, so the header declares it alongside indicatorRight.

The notice becomes a pill with an info symbol, a larger medium-weight font, and an orange tint with a thin edge, since the tint alone is faint on the light theme. In a narrow window the text is elided to the room available, and the pill is skipped entirely when there is no room. The class comments need updating to match. I also want the screenshot scenes to gain a no-tray case so the pill can be reviewed in both themes. A test should check that the notice no longer replaces the tagline, that it is elided rather than overlapping the indicator, and that it is absent when the notice is empty.